When the command-line tool draws plot pictures without a display, Qt's offscreen platform prints notes on stderr, such as a missing runtime folder or a missing fonts folder. That noise clutters the tool's output and confuses users. These notes should be hidden, while real errors still show.

startPictureApplication sets QT_QPA_PLATFORM to offscreen before it creates the QApplication, so pictures come out the same with or without a display. The offscreen platform, though, writes its own warnings and info lines to stderr. They land in the same stream where the new --png and --csv export reports its problems, which makes clean runs look broken. I'll install a message handler with qInstallMessageHandler right before the application is built. It drops debug, info and warning messages and prints only QtCriticalMsg and QtFatalMsg, prefixed "korvane-cli: ". I could instead set QT_LOGGING_RULES per category, but I don't know every category the platform uses. Filtering by severity keeps this short and still lets real faults through.

Some edge cases matter. When a QApplication already exists, the function returns early and installs no handler. A warning that signals a real problem would now be hidden. I accept that, because these notes are warnings.

std::fprintf needs <cstdio>. The handler returns normally after printing a fatal message, and Qt probably aborts after that, as it does with its own handler. That still needs a check.

A test should run a --png export under the CLI and check that stderr holds none of the platform's notes.